The and/or graph that the deletion algorithm builds for the current state is spread across several per-transition helpers: TrnOA, TrnNdPrIn, TrnNdMsIn and TrnAOClean. They build, link and clean it piecemeal, and nothing says which transitions and places actually carry data. I want the graph held in one place, indexed by the compiled net's transition and place slots. Building it from a set of root transitions should start from an empty graph, and clearing it should be cheap. The deletion code would then be easier to follow and to trust between states.

Today TrnAndOr builds the junction node for a transition. Around it sit TrnOA, TrnNdPrIn, TrnNdMsIn and the separate TrnAOClean, which probably hang the graph off the transition records and tear it down again. The graph's state therefore lives on TRN objects, and any cleanup depends on revisiting the same records. I am moving it into a slot-indexed AndOrGraph. Per transition it holds what the transition supplies, the transitions that need it, the or-successor counts with their duplicates for TrnDupOr, and a built flag. Per place it holds the disabled transitions waiting for it, a linked flag, and a dead marker that separates "dead" from "dead by the trial". It also keeps builtTrns and linkedPlcs lists plus a work stack. I prefer this to keeping per-record fields because the compiled net already gives stable slot numbers, and a shared walk state by slot is already used for token counts and lowlinks.

BuildAndOr takes the roots, clears the previous graph, and walks back along what the roots need. ClearAndOr resets only the entries listed in builtTrns and linkedPlcs, so the cost of clearing follows what was touched, not the size of the net. TrnAndOr stays as the per-transition entry point. It now requires the arrays to be sized first, clears the deletion flags and saves the or-count, and its comment has to say that. The four old helpers go away, and every caller of them, in the deletion trial, undo, commit and cycle check, needs a look.

Tests should cover these cases: building twice in a row leaves nothing behind from the first build; places that were not linked keep empty lists; a root that needs itself through a cycle does not loop; and the or-count saved before a trial is restored exactly after an undo.